A raw image save only reports what it cannot hold (CRC errors, marks, bad IDs, foreign IDs, fill) while it is writing. The caller needs that same list before any byte is written, so it can warn or ask the user. The reporting should match the other image formats, with counts in phrasing like "1 sector has a data CRC error; …".

Right now encodeRaw keeps local counters (crcErrors, badIds, marks, foreignIds, notRead) and bumps them inside the sector loop. So the losses are only known once the file is being encoded, and the log lines come out as "Sectors with a data CRC error: 1". The IMD writer is moving to a shared LossRule table that it checks through preflightSave, giving a SavePreflight before writing. I'll do the same for raw: a kRawLosses table with five rules for fill or cut-short data, data CRC errors (only where it isn't already fill or cut short), bad IDs, marks other than a normal F8-free DAM, and IDs naming another cylinder or head. Then I expose rawSavePreflight beside saveRawImage in the header, which needs the save_preflight include.

The counters in encodeRaw go, because the preflight now holds that logic. The decode side can call noteOutsideGeometry too. The raw writer test has to expect the new wording ("1 sector has …") in the same order and still keep the old file when the save is refused.